Each window file keeps its own copy of the small text, colour and twip helpers, and the copies have started to drift. They should share one set of helpers. A form window also needs to reach the value labels anchored on its drawings, which it cannot do today.

The drawing view defines a file-local colourOf(Color, ink) that returns the window's ink for kDefaultColor and otherwise unpacks the RGB bytes. The form window and the main window each carry their own colourOf, and qs appears in more than one file. The two qs copies already differ: one takes a std::string and goes through fromStdString, the other takes a string_view and decodes UTF-8. I am moving these into one shared header, qt_util.h. Both colourOf overloads go there, with the ink version defined through the plain one. Here I drop the local copy, include the header, and leave every call site untouched, because the signature is the same.

The form window now keeps a list of the DrawingViews of its Drawing controls. It probably wants to walk the QLabels anchored on each one, for example to recolour them or size against them. Those labels live privately in labels_ as Anchored entries, so I am adding a const labels() that copies out only the pointers. That way the Anchored layout stays private. A test should check that labels() returns the labels in the order anchor() was called, and that colourOf(kDefaultColor, ink) still gives the ink.